When several copies of the screen saver start at the same moment, each can check for a previous instance and then go on to create its window before any other has finished doing the same. The "only one runs" rule then fails in exactly the case where it matters. The program needs a way to run a short stretch of start-up so that no other instance is in that stretch at the same time. A copy that dies or hangs there must not block the others for good. The runtime's calls into the platform also need to follow one stated contract that both the Windows and test backends meet.

Today PrevInstance asks platform::previousInstanceRunning. On Windows, the first call creates a named mutex and reports whether it already existed. That answers "is another one here?" but gives no ordering. Two instances can both pass the check and then race to look for a mark and make a window. I want a turn that the program holds around that stretch. The Windows side already holds the mutex handle open, so it can simply wait on that same mutex. Its static InstanceMutex keeps the handle along with flags for whether the mutex existed and whether we own it. A wait that returns WAIT_ABANDONED still counts as our turn. If the wait runs past longestTurnMs, we just proceed without owning the mutex, and endInstanceTurn then has nothing to release.

In app.cpp I'm adding InInstanceTurn, which begins the turn, runs the steps, and ends the turn. If the steps throw, it ends the turn and then rethrows. I could write an RAII guard in the header, but one function keeps begin and end paired at a single place in the core. That matters because runEvent will pass a RuntimeError on to reportUnhandledError, which never returns. The turn must already be released by then.

While I'm here, the core switches from host::platform to host::backend, following the new program.h and files.h contract. runProgram becomes a real core function that forwards to the backend, so the header no longer says the backend provides it. TrimSpaces and UpperCase move out of this file into host/text.h; parseNumber now uses TrimSpaces from there. Other callers probably need their includes checked. Tests against the headless backend should pin down three things: the turn is held during the steps and released afterwards, it is still released when the steps throw, and reset clears instanceTurnHeld.